When a specific card is dealt by name, the running count and the count display only behave correctly for the table's own shoe. A named face-up deal should update the running count and trigger one count refresh for any shoe, including while the flash cards are open. A named face-down deal should do neither.

The existing test pins that face-up cards are counted and the count is refreshed for the table shoe. The named-deal path, DealSpecific, probably only does this when the shoe is the table shoe, or when the flash cards are closed. So a shoe used elsewhere, such as during flash cards, deals a named card without moving RunningCount and without calling context.UpdateCurrentCount. I want the count update and the refresh to follow the card's face-up state, not which shoe is dealing. I don't want a separate count path for flash cards, because that would duplicate the CountValues lookup. I still need to check how the existing table-shoe check is used, so that the TableBar behaviour, which should stay untouched while flash cards are open, does not change.

The test sets CountValues, turns on CountingMode, and sets FlashCardsOpen to true. It deals a face-up "5" and then a face-down "King". It then asserts that RunningCount is 1 and that the refresh ran exactly once. That pins two things: the face-up card is counted for a non-table context, and the face-down card neither changes the count nor triggers a refresh.